Changing an archive today means building a whole new copy of it. Users want to add, remove or rename entries in an existing archive in place. The update must survive a crash partway through, and two processes must not write the same archive at once.

The host layer already reads archives and writes new ones through HostFile, which commits a pending file. Nothing lets the editing code reach back into an existing archive to read and write at arbitrary offsets. Nothing gives it a place for a rollback journal either. I want the host header to declare two entry points. open_for_update opens the archive read-write, is regular files only on POSIX, and holds an exclusive advisory lock until close: flock on POSIX, LockFileEx on Windows. It reports a contended lock through a `busy` flag, so callers can tell "someone else is writing" apart from a plain open failure. journal_beside names the journal `path` + "-journal" next to the archive. Both return the vfs::RandomAccessFile and JournalFolder interfaces, which is why the header needs to pull in random_access_file.h.

The header stays free of platform detail. The POSIX side uses pread/pwrite with EINTR retries, fsync and ftruncate, and fsyncs the folder so journal creation and removal are durable. On Windows I am relying on NTFS logging the create and remove, so there is no folder to flush. On POSIX, journal files are opened with O_NOFOLLOW. Tests should pin down these cases. A second open_for_update on a locked archive returns nothing with busy set. The journal path sits beside the archive, including for bare names and for root paths. A non-regular path is refused without busy being set.